Writing a file through a folder handle today needs its whole content built as one string in memory first. That costs a lot for large outputs such as a save folder's damage report or its whole-records list. We want a file to be writable from content produced in pieces. It must still land whole or not at all, so that a producer failing partway leaves the old file intact and no temporary file behind.

Right now FolderHandle::WriteFile takes a std::string. It creates a temporary name, loops over ::write until all the bytes are out, fsyncs, closes and then puts the file over the old one. The write loop is tied to that single buffer. Callers like SaveTree::SaveWholeRecords therefore have to build the full text with whole_records_.Text() first. My plan is to add an overload that takes a producer, ContentPieces, which is called with a put function. The string version becomes a thin wrapper that puts its content once. I will pull the write loop out into a write_all lambda over a string_view. Writing every piece directly would mean one syscall per report line. So small pieces get gathered up to 64 KiB, the buffer is flushed before it would overflow, and any piece of 64 KiB or more is written straight through once the buffer is flushed. Order is preserved either way.

A throw from the producer has to unwind through the existing try, so the temporary is probably cleaned up and the old file is kept. The test should write thousands of small lines with a 200 KiB piece in the middle and check the exact bytes. It should then throw a FileSystemError mid-write and check that the old content survives and the folder holds only the one entry. SaveWholeRecords can switch to writing through put.